The application singleton hands its objects to QML under types that are too loose. The table sections and the search results come through as plain item models, and the update controller as a bare object. QML tooling cannot check what the views use on them, and C++ code has to choose between two accessors per model or cast the update controller back to its real class. I want each of these properties and accessors to carry the real class, with one accessor per object, so that views, tests and start-up code all see the same typed objects.

Today the `sections` and `searchResults` properties are declared as `QAbstractItemModel *`, and their getters are defined out of line only to upcast the owned `TableSectionModel` and `SearchResultModel`. Next to them sit `sectionModel()` and `searchModel()`, which return the same objects under their real types for C++ callers. The update controller is held, exposed and taken from the options as a `QObject *`. `startUpdateTask` then has to `qobject_cast` it to `UpdateController` before it can call `checkInBackground()`. None of this adds anything: the objects are always these classes. The loose types only hide their roles, signals and invokables from QML and from the type checker, and they force a cast at runtime.

I want the property types to name the concrete classes and to keep one getter per object. So `sections()` and `searchResults()` become inline and return `TableSectionModel *` and `SearchResultModel *`, and the `sectionModel()`/`searchModel()` pair goes away. I could keep the upcasting getters and add typed siblings, or keep `QObject *` and go on casting, but either way the duplication or the runtime check stays. A pointer-typed `Q_PROPERTY` that QML should understand needs the complete type where moc runs. For that reason the forward declarations of the two models become real includes, and `services/UpdateController.h` is included too. The `ReaderForwarder` include switches to a bare `"ReaderForwarder.h"`, which probably means that header now sits beside this one. The build's include paths still need a look to confirm that.

The options member `updateController` becomes an `UpdateController *`, still not owned and still defaulting to null. The getter and `m_updateController` change the same way. `startUpdateTask` then just null-checks and calls `checkInBackground()` directly. That keeps the case where no controller is present. Whatever builds the options, such as the screenshot tool, now has to pass a real `UpdateController` and not an arbitrary `QObject`, and I need to check those call sites.

Other fallout: every caller of `sectionModel()` or `searchModel()` has to move to `sections()` or `searchResults()`. In the same pass, `connectReader` stops rebuilding row IDs from `PlayerValues` and uses the forwarder's imported result and the reader's active-table signal instead. The view test fixture also changes from a hand-made record source to a real `PlayerStore` with real section and search models. Its property types should match the singleton's, so the same QML can bind against either one.

A test should pin down that the meta-object reports the concrete class names for `sections`, `searchResults` and `updateController`. It should also check that those getters return the same instances the app created, and that `startUpdateTask` does nothing harmful when no update controller is set. A QML-side test should read a member that exists only on the concrete model through `App.sections` or `App.searchResults`, to show that the typed exposure works end to end.